Photos on a card can only be shown as a plain rectangle. Users want to cut a selected photo to a shape such as an oval, heart, star, rounded rectangle or scallop. Clip-art should keep its box. The menu should show which outline the photo has, and the whole change should undo as one step.

The card selection helpers in this header cover bold, italic, shadow and colour for the selected shapes. Nothing touches a picture's outline, although TdtpBitmapShape is gaining an outline value and SetOutline. I am adding two declarations. SetSelectionOutline cuts every selected bitmap picture and works through ForEachSelected, like the other setters. SelectionOutline returns the first selected bitmap picture's outline as an optional, so a selection with no bitmap picture has a clear "no answer" rather than a fake rectangle.

The header needs <optional> and picture_outline.h. One edge case matters: clip-art can be first in the selection while a photo sits behind it. The menu facts then report no outline, but SelectionOutline should still find the photo, and setting an outline still cuts it. A test should pin this down, along with one undo step for the whole selection and nullopt once no photo is selected.